The kept-work show tests only ever load the sample project on its own. The player, though, runs the sample after the titles, a project with no ray tracer that is drawn first in every frame. Nothing checks that a still scene keeps its ray-traced partition for the whole rebuild interval, or that no frame is counted as one where the traced geometry moved, in that setting. I want coverage that the still-scene behaviour is the same whether the sample is drawn alone or after the titles. A project drawn earlier in the frame should not make the sample rebuild its partition every frame.

Right now the fixture's load() copies the assets, writes the show and then always calls loadProjectsAsThePlayerDoes with the single name "sample". Every KeptWorkShow test therefore sees one project per frame. A bug that depends on another project being drawn earlier in the same frame can't show up. One example would be per-frame state that a renderer without a ray tracer resets or treats as "moved". The player's real order is titles then sample, so that is the case I want pinned.

I'll give load() a trailing parameter: the list of projects, defaulting to {"sample"}, passed straight through to loadProjectsAsThePlayerDoes. The existing calls keep their meaning without edits. I add it last so that the mirror, instanced and volumes positional arguments stay where they are. The other option is a separate fixture that loads titles too, but that would duplicate the copy-and-write logic for one bool's worth of difference.

The new test loops over both lists, {"sample"} and {"titles", "sample"}, with a SCOPED_TRACE so that a failure names which one. For each list it places the cube at the origin and renders four warm-up frames, so the first build and any settling fall outside the counted window. It then renders sixteen frames, counting the sceneplayerfx flags partitionMadeThisFrame and partitionMovedThisFrame. Nothing moves, so the moved count must be exactly zero. The made count must stay at or below kFrames / 8 + 1. The partition interval is 8, and the +1 allows for the window starting off the interval's phase, so no more than three builds are allowed across the sixteen frames. player() must resolve to the sample's player even when titles is loaded first; I assert it is non-null before reading the flags. The test ends with validation_expect_none_taken, as the others do.